Today the monitor can only be watched from its own console. Operators want to ask a running station for its status over the network. If the remote status cannot be served, the program should report why and exit with a distinct status before it touches the terminal.

Right now runProgram takes only the site configuration. It installs the stop-signal watcher, takes the program lock, runs start-up and the menu loop, and returns 0. Nothing is served beside it. I plan to give it an optional set of remote status settings, defaulting to none, so existing callers keep working. When the settings are present, the server starts right after the signal watcher. That way its threads inherit the blocked stop signals, and it still comes before the program lock and any console work. If start fails, I print the problem to stderr, stop the watcher and return remoteStatusFailedStatus. The header comment has to state that exit status.

At shutdown the server is destroyed while the program lock is released, because a request being answered may be waiting for that lock. The server also needs something to report while the config is broken. So showErrorBox records the shown error on the site, and a successful reload clears it. A test should pin down three things: the failed-start exit status with no terminal output, a clean shutdown while a request is in flight, and that the error text is set and then cleared.